Parameter tooltips decide what is a "list" type and what is a plain value with their own hard-coded rules. Those rules disagree with the rest of the program. Signed integer and void types lose their type and range lines. A list that has an empty entry stops at the gap, so later choices go missing. Tooltips should describe a parameter's type and choices the same way every other view does.

Today `is_scalar_type` compares the data type against a fixed set of names (STORED_DOT, DEC_dot, CLK_frm, string, ASCI, name, int, int16, float) or accepts an empty type. Anything else is treated as a list, so sint, sint16 and void never get the "Type:" line or the range. `list_text` asks `item_text` for items by index and stops at the first empty or no-data result. An empty item in the middle of an enumeration therefore cuts off every item after it. Underscores are turned into spaces here by hand. The converter, the HTML parameter list and the table editor each parse the colon-separated type text their own way, and that is why they drift apart.

I want the tooltip to use the shared `ValueType` parser. "Is this a list" becomes `is_enumeration()`. The items come from `choices()`, using each choice's `shown` text, so spacing and gaps are handled in one place. I am not patching the name table with the missing names, because it would only fall out of step again. The `kListShown` cut-off and its trailing ellipsis stay as they are. The other views move to the same class at the same time. Tests should check that sint and void types show a Type line. They should check that the items after an empty slot still appear. They should also check that a long list ends in "…" after 16 items.